When another program destroys the viewer's window, the viewer apparently carries on running with nothing to show. Instead it should exit with the same code it uses when the display is lost, say on stderr that its window was destroyed, and take its helper processes down with it.

The Quitting tests already cover losing the X server: the viewer exits and none of its helpers outlive it. A window destroyed from outside, for example by a window manager or by xkill, is not covered, and the viewer probably does not notice it. I want it handled like losing the display, so it exits with code 5 rather than a new code. For the user the outcome is the same: there is nowhere to draw. The viewer's own handling of the destroy event still needs writing and checking elsewhere.

The test starts the PLAIN viewer and collects its helpers with children_of before calling x.destroy(window). Once the viewer exits, its children would be reparented and could no longer be found. The test then pins down four things. The viewer exits within 5000 ms. The exit code is 5. stderr contains "window was destroyed". Every helper has ended within 1500 ms. It also prints how long the exit took after the destroy, so a slow path shows up in the output.